Video frames are converted to RGBA on the CPU as soon as they are decoded, including frames that are only passed on the way to a later time. The screen should get frames as the decoder produced them, planar Y'CbCr where possible, so it can upload and draw them itself. Callers that want an image should still get one.

Today the MediaSource interface offers only frameAt(), which returns an ImagePtr. The source builds that image by converting each decoded frame to RGBA as soon as it is decoded. This is wasted work for frames that are decoded only to reach a later time. It also forces the screen to re-upload RGBA when it could take the Y'CbCr planes directly. I want a second entry point next to frameAt() that returns the frame as the decoder left it. I'll make it a virtual method with a default rather than a new pure virtual. That way any source that only implements frameAt() keeps working: the default wraps frameAt()'s image with VideoFrame::fromImage. The FFmpeg source can then override both.

Edge cases are a null image before the first frame, which the default passes to fromImage as is, and shownTime, which the default still fills through frameAt(). PlayerItem, PlayerItemVideoOutput and the layers that draw video need matching calls, and those probably still need a look. A test should pin down that a source implementing only frameAt() gets a frame carrying the same image and shownTime from the new call.